The line export takes its play mode as a bare int, with the meaning of 0, 1 and 2 living only in comments. Make the export take the play mode in the same typed form the talk walker uses, so callers cannot pass a stray number.

Today CLineExport's constructor and its stored playMode are plain ints. The header comment carries the legend: 0 is "Default", 1 is "Short", 2 is "Long", all copied from the window's list. The walker is getting a PlayMode_T enum in walk/talk_walker.h, along with PlayModeOfNumber to turn a stored number into a mode, and ClipKindFor now takes that enum and returns a ClipKind_T. If the export stays on int, every caller has to convert back, and the export's own call into ClipKindFor would no longer match. So I include walk/talk_walker.h, change the parameter and member to PlayMode_T, and cut the numeric legend from the comment, since the enum now says it.

The source file needs the same signature, and it probably needs a look wherever it compares playMode to numbers or compares the clip kind against 0, 1 or 2. Callers that pass settings or list values should go through PlayModeOfNumber, which maps anything out of range to kDefault. A test should build an export with each of the three modes and check that the chosen clip matches ClipKindFor. That includes a silent line under kDefault, which gives ClipKind_T::kSilent.